Audio news items move their audio on a background thread only when an FTP server is involved. A local move that blocks then stalls the caller. Every audio move should run on the file work's thread, and the header comments should say so rather than speak of FTP servers.

Right now the AP XML service's header says ReadStory holds an item in the story buffer only while its audio moves from or to an FTP server. It also says m_FileWork covers only the FTP moves. The shared audio-item code now hands every move to CFileWork when one is given, because a local file can block as well as a server. CFileWork's failure message no longer mentions FTP either. So these comments now describe less than the code does. The behaviour itself does not change in this header: ReadStory still waits on kParseWaiting, and m_bAwaitingMove still marks that wait.

The fix is to reword both comments. They should say the audio moves on the file work's thread and the item waits for that move, with FTP left out. The earlier-copy handling and the deadline logic live in other files. A test there should pin down that a local move, as well as an FTP one, leaves the item pending until it is done.